The device and picture-shape choices when building a conversion task take the source's frame rate, size and shape from the engine after it has opened the input. The row's own probe reads the same file separately, and nothing guarantees the two agree, for instance on a clip recorded on its side or with non-square pixels. "Auto" and "Original" should rest on one reading of the source, taken from the row's probe, and that reading must match exactly what the engine takes when it opens the file.

Right now, ApplyInputStream in TCustomFFmpeg works out the shown picture inline. It takes the codec's width and height and swaps them when DisplayOrientationOf reports the stream as transposed. It prefers the stream's sample aspect ratio over the codec's and swaps that too when the picture is turned. It stores the display aspect in Options.FrameAspectRatio. When no pixel aspect is usable but the size is known, it falls back to SetAspectRatio with a "W:H" string. The task builder then reads task.Options.FrameWidth, FrameHeight and FrameAspectRatio back out of the opened engine. So the probe on the row and the engine each have their own copy of this logic, or the probe has none at all.

I want one function next to DisplayOrientationOf that returns the upright width, height and display aspect for a stream. The engine and the probe's source-facts call will both use it, so they cannot drift apart. The task builder can then use the row's facts, probing again only if the row has none, instead of asking the engine. The fallback becomes a plain width/height division instead of parsing a ratio string. I still need to check whether SetAspectRatio did anything beyond setting FrameAspectRatio, because that side effect would no longer happen here. A stream of unknown size still ends up with an aspect of 0.

Other work follows from this. The builder has to drop the source it took from the engine, including the BitDepthOf include, and take width, height and aspect from the row's facts for the picture shape. The probe needs to fill frame rate, orientation, bit depth, channels, sample rate and duration. A test should open clips of several kinds and check that the probe and the engine read the same rate, size and aspect. The clips should include a turned clip with a pixel aspect, a jittering variable-rate clip, raw H.264 with a guessed rate, and an audio-only file.